The formula list in the main window has no place to see and edit all of its graphs together with their styles. Users can only type formulas one at a time in the combo box. They want a command in the Options menu, with a keyboard shortcut, that opens a dialog listing every row of the list with its style. Accepting the dialog should apply all edits as a single undoable step. Cancelling should change nothing.

Today the header declares the Options handlers: N6Click, LegendClick, then the equal-scale and grid checkboxes. The action members include NLegend but nothing for the list. The list lives in Model.State.Input.List and the styles in Model.State.Styles. ListStyles already pairs each formula with its own style or a default pen. I'll add a ListRowsClick slot next to LegendClick and an NListRows action in the same member group. The menu table then wires it up as "Графики списка…" with Ctrl+L. The handler returns early when Busy(). It runs the graphs dialog modally, seeded from ListStyles, and does nothing unless the dialog is accepted.

On accept, I'll open a TStep so the whole edit is one undo step. I'll apply the rows to a copy of the state; rows with an empty formula are dropped. The styles are copied straight into the model. The list itself I'll rebuild through ComboBox1, because the list probably follows the box's signals. Writing Input.List directly would likely get out of step with the box. The text being typed is kept across the rebuild.

Then I redraw only if the y(x) picture is showing, and call DocumentMaybeChanged. LegendClick already makes that call.

Tests should pin down three things: empty rows are dropped, order is preserved, and cancelling leaves the state untouched.